The random-editing harness drives an editor whose RTF inserts and pastes now fail unless the RTF import has been hooked into the editing code first. The harness should keep exercising RTF input, so those operations must work again in it.

The TRandomEditing constructor registers the table item class, then builds bold and big text styles. RTF reading no longer lives in TRDEditRDData. The editor's InsertRTFStreamAtCaret goes through the RTFInsertion pointer, which the RTF import fills in. That pointer is null until something sets it, and while it is unset, RTF inserts and pastes fail. A random run that tries to paste or insert RTF would therefore fail, or quietly stop covering RTF at all.

I could rely on the import setting the pointer while modules start. But in a test binary that start-up code may never be linked in or run, so I'd rather call RegisterRTFInsertion explicitly. It sits beside RegisterTableItemClass in the constructor, which also means including rtf_insert.h. The pasted-data fuzzer makes the same call. I'd expect a second call, from a later harness instance, to be harmless, but I should check it. A test should pin down that RTF operations in random runs succeed and still undo and redo cleanly.